Parsing a catalog index always builds the hash table of its paths and marks which entries a later line of the same path hides. The file system build never uses that table, so every catalog pays for it on open. Parsing should skip that work, and the lookup structure should be built only when a path is first looked up. A catalog can be shared and opened from several places at once, so several threads doing their first lookup together must all get the same right answers. For a path named on several lines, the last line must still win.

Right now `Parse` ends by sizing `slots_` to a power of two of at least twice the entry count. It walks the entries from last to first, probes by `stemHash`, compares case-folded with `EqualNoCase`, sets `Entry::live = false` on any entry whose path an already placed later entry has, and inserts only live entries. `EntryIndex::IndexLayer` skips entries that are not live, and disk items are built with `live` set to true. The cost sits on the parse path, yet building the layered file system only needs the entries.

My plan is to move the table build out of `Parse` into a lazy step that the first `Find` triggers. `Find` is const and a shared catalog can be queried from several threads, so the build needs a mutex plus an atomic "made" flag. The fast path checks the flag with acquire. The builder takes the lock, checks the flag again, builds, then publishes with a release store. `Parse` clears `slots_` and resets the flag. I also want to drop the `live` field from `Entry`. Keeping it would mean writing to entries from a const method, and the layer code can treat a later line of a catalog as hiding an earlier one the same way a higher layer already does in `Insert`. Liveness becomes a derived query: `IsLive(i)` is true when `Find(Path(i))` returns `i`. The doc comment on `Find` should state that it returns the last line of a repeated path. The fuzzer should stop reading `e.live` and instead check that `Find` returns an index at or after `i` whose path matches case-insensitively.

In the tests, `ExpectSameIndex` should use `IsLive`. For a hidden entry it should expect `Find` to return a later index, and for a live one the entry itself.

I also need a concurrency test. It parses a fresh catalog whose lines 3000 to 3999 repeat the paths of lines 0 to 999, then runs four threads that look up upper-cased paths at the same moment. Each lookup must give the later line for the repeats and the line itself otherwise. Running several rounds on new indexes gives the race more chances to show. The test should finish by checking `IsLive` on one hidden entry and on the entry that hides it.